The calibration data types (the calibration state, the procedure and step codes, and the page colours and page set) currently sit in the global namespace. Other parts of the program and the test suites can collide with them and cannot tell where they come from. We want them grouped under one named namespace, calibdata. The whole program, including the whole-trial test that drives the flip calibration from the main menu, should then build and behave exactly as before. The only difference is that the names are qualified.

This test fixture refers to the calibration state and the page colours by bare names. Its state() accessor returns a CalibState reference, and SetUp binds one locally. The block-wait lambda given to the accel-drop page takes a const CalibState. The flip-calibration test compares the main menu's accelerometer colour with pages::ColourGreen. Once those types move into the calibdata namespace, none of these names resolves any more, so the file has to follow the move.

I could put a using-directive at the top of the test. But the page code I'm touching at the same time, frmFlipCalibration and its siblings, spells out calibdata:: at each use. The other test fixtures I'm updating, the drop-page test and the setup-road test, do the same. I'd rather this file match them and keep it visible which names belong to the calibration data. That also avoids pulling a namespace-wide set of names back into a test translation unit and bringing back the very ambiguity the move is meant to remove. The lambda's parameter type must still match what setBlockWait expects, so it becomes a const calibdata::CalibState reference.

Behaviour should not change. The trial test still expects procedure step 39, computed accelerometer constants, a return to frmMainMenu, a green accelerometer colour, and both the centre config file and the interim DDX file on disk. No test needs to change what it checks. The requirement is that every suite compiles against the namespaced names and passes unchanged. Any remaining bare use elsewhere in the project still needs a search before I call the move done.